When a provisioner step fails, rolling back the managed runtime can leave the machine worse off than before. If the restore is stopped part way, for example by a crash, power loss or kill, the runtime root can hold half a tree. The next step then captures that partial tree as if it were good. Separately, a wrapper or unit file that was a symbolic link, such as a masked unit linked to /dev/null, cannot be put back as a link. A rollback should leave either the old runtime or the whole restored one, and should return files and links as they stood.

Right now the restore path in `restore_managed_runtime` handles the tree in two separate moves. When a backup exists, it calls `remove_tree(root)` and then `copy_directory_tree(backup, root)`. When no backup exists, it calls `remove_tree(root)` alone. Any stop between or during those calls leaves a half-removed or half-copied tree at the root. Nothing notices this later. `run_step` goes straight into `capture_managed_runtime_snapshot`, which copies whatever sits at the root as if it were the real runtime. The damage would then be baked into the next snapshot.

The fix is to make the root change in a single rename. For the backup case I'll use `replace_tree`. It builds the copy beside the root, syncs that file system once, marks the copy complete, renames it over the root, and deletes the old tree last. For the no-backup case, `remove_tree_aside` renames the root out of the way first, so the root is either whole or gone. I thought about removing in place and tolerating leftovers, but then the root could still hold a partial tree, which is the exact state I'm trying to get rid of. A rename inside the root's parent is the one operation that moves the whole tree in a single step.

Stopping halfway can still leave debris beside the root: an unmarked partial copy, a marked copy that was never swapped, or an old tree that was moved aside. So `run_step` has to call `finish_interrupted_restore(paths.runtime_root)` before it captures anything. That call swaps in a marked copy and removes everything else. The "marked complete" step is what tells a finished copy apart from a partial one. If the cleanup fails, the step fails with that message rather than capturing over unknown state. The restore functions accept a `restore_probe_` hook, and a member by that name still needs declaring. That hook lets tests halt at each named point.

The files get their own treatment. `read_file_bytes` opened the path with `O_NONBLOCK` and read bytes only. A symlink in the wrapper or unit slot was therefore followed: a link to a regular file was written back as a plain file, and a masked unit's link to /dev/null, a character device, failed the capture as not a regular file. I'll replace it with `read_saved_file`, which returns a `SavedFile` holding either the bytes or the link text, read without following the link. `put_saved_file` writes bytes atomically with a given mode, or creates a new link and renames it over the path. With that in place, `put_back_file` no longer needs the `Provisioner` or the permission callbacks. It takes a plain mode instead: 0755 for the wrapper and 0644 for the unit. Comparing `*now == previous` still avoids needless writes, and it now also sees a link becoming a file as a change. The capture side has to switch to `read_saved_file` as well, so `previous_cli_wrapper` and `previous_unit_file` become optional `SavedFile` values and their snapshot declarations change along with them.

Two related changes go in at the same time. The tree copy masks modes to 0777, because copies are made as root and must not bring back setuid or sticky bits. The benchmark moves over to `replace_tree` too, timing removal from the "swapped" probe onward.

Tests should stop the restore at each probe point ("copy", "copied", "synced", "marked", "swapped", "aside"). After each stop, the root should hold either the old tree or the complete copy. After `finish_interrupted_restore`, the root should hold the right tree with nothing left beside it, and a marked copy should be the one swapped in. Further tests should check that a masked unit link to /dev/null comes back as a link, and that a FIFO in the wrapper's place fails with the path and "a FIFO" in the message instead of hanging.